The sound choices in the Sound menu (on or off, mono or stereo, and the sample rate) are forgotten when the emulator closes, and every start goes back to sound on, stereo, 22050 Hz. Window size, position, folder, Recent files and keys already persist. Sound should persist the same way, with the menu checks matching, and a damaged or out-of-range settings file should still give the defaults.

Right now ApplySettingsAtStart loads the settings, applies key bindings, refreshes Recent, and then restores scale, position and fullscreen on AppWindow. SaveSettingsAtEnd writes geometry, fullscreen and the ROM folder back. Sound state lives only in the audio output module, so nothing carries it across runs. I'll add SoundOn, SoundStereo and SoundRate to the remembered settings, walk them under a sound section, and read them back from AudioOn, AudioStereo and AudioRate at the end. At start I push them through SetAudioOn, SetAudioStereo and SetAudioRate before the window check, so audio follows them even without a window. After the check I call ShowSoundSettings on the menu bar so the checked items agree with the audio state.

A rate must stay within the menu's choices. The walk only clamps rate to 8000–44100, so 12345 would get through. I'm relying on SetAudioRate to ignore any rate the menu doesn't offer, and that behaviour still needs a look. The tests should cover a round trip: set off, mono and 44100, close, reset to the defaults in memory, reopen, and check both the state and the menu checks. They should also check that garbage values like on=perhaps, stereo=2 and rate=12345 leave on, stereo and 22050.